Today the preview in the picture form decodes each selected file on the spot, so a large photo freezes the window. Sweeping quickly through several files also means waiting for each decode in turn. The wanted behaviour is that the name and size show at once and the pixels follow when ready. Only the newest selection's pixels may ever land in the preview. A broken scan deep in a JPEG must still be reported once the decode finds it.

In this test file, brokenScanFailsAtLoad builds its broken JPEG inline. It paints a 320 by 240 gradient and encodes it as progressive JPEG at quality 90. It then uses the file-local markerAt to find the third 0xFFDA scan and rewrites that scan's spectral selection to 0 and 63, which a progressive scan may not combine. The form-level suite now needs the same file. It has to check that a decode running off the event loop still reports the broken scan, naming "trasig.jpg" with "skadade". So I move markerAt and the construction into the shared test helpers, as brokenScanJpeg, and declare both in the helpers' header. The markerAt in this file then has to go, or the name is defined twice.

jpegClaiming here still calls markerAt for the 0xC0 frame, so that call now goes through the shared declaration. brokenScanFailsAtLoad keeps its checks. QImageReader still reports 320 by 240 from the header, and loadFailure still names the file, so the header-versus-scan split stays pinned.

One thing is lost. The shared helper has no QVERIFY that the scan offset is positive, because it returns bytes rather than running inside a test slot. If the encoder ever emits fewer scans, the index is −1 and the write lands in the wrong place. The test assertions would probably catch that as a missing failure rather than a clear cause. For these fixed parameters I accept that.